The code has two separate ways of writing a double as round-trip "%.17g" text. The analysis text uses std::to_chars and has its own FormatG17, while the CLI listings have their own AppendNumber. I want one shared, locale-free formatter that every front end uses, so clipboard, CSV and CLI output give the same text for every value.

In this file, Append(double) formats with std::to_chars in general form at precision 17 into a 32-byte buffer. The file-level FormatG17(double) wraps that Append, and RecordCsvText and SummaryRow reach it through AnalysisText.h. Separately, the CLI listing has AppendNumber, built on the fast FormatG17(char*, double) kernel. Having two implementations invites drift on NaN, infinities, -0.0 and tie rounding. I will move the kernel into core/RoundTripNumber and add AppendG17 and a string-returning FormatG17 next to it. That way analysis no longer depends on cli.

Here, Append(double) will call AppendG17. I will drop FormatG17 and its declaration from the header and point the header comment at the core file. Callers that used AnalysisText.h only for FormatG17 will include the core header and append in place. The tests should check that AppendG17 and FormatG17 agree with ToCharsG17, and with the C-locale snprintf "%.17g" output, on the tricky cases including NaN and the infinities.